The tax-office import ("Загрузка СОУН") writes InspectionNumbers.xml into the program folder, which is often read-only or shared by all users. The rebuilt directory should instead go into the user's own data folder, which the program reads first at its next start, so that importing works without write access to the installation.

Today TFormMain keeps one QString m_programFolder plus a separate list of print-module folders. It hands that single folder down to TfmInputInspectionNumber and on to TfmLoadSoun. The dialog uses the folder three ways: as the starting directory of the file chooser, for the help topic, and as the place to write InspectionNumbers.xml. A single string cannot tell "where shipped files live" apart from "where the user may write". So I am passing a ProgramFolders value through the whole chain instead of adding a second string beside the first. That value already gathers the shipped folder, the user folder and the print-module folders.

In TfmLoadSoun, the file chooser and the help topic keep using folders.shipped. The import writes to folders.userFile(DirectoryFiles::TaxOffices()). If that returns an empty path, the importer is not called at all, so nothing is written to a wrong place. TFormMain::Options and the UiTestBench need the new field. The bench sets the user folder to a "user" subfolder. A test should check that the importer receives the path in the user folder, not in the shipped one.